The from_xml fuzz harness reports unannounced changes to the instance whenever from_xml fills in fields. Writing values straight into fields is exactly how the runtime's value readers work. That makes the harness fault on correct behaviour, so the announcement check should no longer apply to from_xml.

Right now the from_xml path builds a Watch over the instance, arms the allocation failure with fail_alloc(c.fail_at), calls o.from_xml, and then calls watch.check("from_xml"). check walks every live region and faults on any byte that changed without an announcement. The runtime's value readers write the parsed values directly into the fields and announce nothing, so each successful parse looks like a violation. Until now the only way around this was the DROV_FUZZ_RELAX escape hatch. That hatch is being removed together with the relaxed() calls in check, check_kept and check_count, so the from_xml harness has to stop asking for the check.

I am dropping the Watch and its enclosing scope entirely here. I am keeping the fail_alloc arming and disarming around the call, and keeping the check that msg stays NUL-terminated within its buffer. Watch stays in use elsewhere, so the check still applies to the other harnesses. Tests should confirm that a from_xml run which fills fields no longer faults. They should also confirm that the later comparison, done when err is 0, the case is not filled and full() holds, still runs.